Starting the engine server misbehaves in a few ways. A second engine pointed at ports already in use can bind them too instead of failing. When the title port cannot be bound after the NLP port has been, start() reports failure but the NLP port stays held, so a retry on the same port cannot succeed. Each server also loads its own copy of the engine data, even when several run in one process, as in the tests. Binding to a busy port should fail cleanly and release everything, and servers running together should share one data load.

Today EngineServer::start first kicks off an asynchronous EngineResources::load unless d->resources already holds a future, and only then tries to listen on the NLP and title ports. If either listen fails it calls stop() on both httplib servers, zeroes the ports and returns false. On success it starts both accept loops with listen_after_bind and polls is_running for up to five seconds, because stop() only works once an accept loop runs. That same fact undermines the failure path: when the NLP socket is bound but the title bind fails, nlpServer.stop() does nothing, because no accept loop is running to close the socket. The port stays bound after start() has returned false.

The quiet double binding comes from httplib's default socket options, which set SO_REUSEPORT along with SO_REUSEADDR. With that, a second engine can bind a port another process is serving, and the two end up sharing its connections. I want a busy port to be an error, so I'll install my own socket option callback in the Impl constructor that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working without allowing two live listeners. I still need to check that setsockopt and socket_t resolve on every platform we build for; httplib probably provides them.

For the leak I'll split the two listens. If the NLP listen fails, nothing is bound, so I just reset nlpPort and return false. If the title listen fails, I run the NLP accept loop briefly on a thread, wait until it is running, call stop(), and join, so httplib closes the socket itself. The polling loop moves into a small waitUntilRunning helper that keeps the five-second deadline, and the success path uses it for both servers. The resource load moves after both binds succeed, so a failed start no longer begins an expensive load for nothing.

For sharing data, the obvious shortcut is a single static future, but that would keep the data in memory for the life of the process. I'd rather cache a weak_ptr to the loaded EngineResources under a mutex. If a live copy exists, sharedResources returns an already-satisfied shared_future wrapping it. Otherwise it starts an async load that stores the result in the cache when it finishes. Servers started after a load has finished reuse that load, and once the last one drops its reference the memory is released and a later server loads fresh data. The async task takes the same function-local static mutex, and the caller's lock is released before that task needs it, so there is no deadlock. This path needs <future> and <mutex>, and I should make sure they are included.

Tests should pin down three things. A second server started on the first server's ports returns false. After a failed start, those ports can be bound again. Two servers started together both answer requests correctly, which shows the shared resources are usable from both. The existing suite starts on port 0 and checks request handling, so those new cases belong alongside it.